The binding confirmation dialog (the one showing the account email and wallet address before a code is bound) still works as its own special dialog kind with its own button wiring. Callers cannot simply wait for the user's answer, and nothing states that only the confirm button counts as a yes. It should be asked and answered the way other confirmations now are: the caller waits for one answer, confirm means yes, and the close icon means no. Both cases should close the dialog. The binding tests should keep finding that dialog once it is no longer a dedicated kind.

Today the binding tests find the confirmation by asking the dialog host for the topmost dialog of kind DialogKind::Binding. They use that lookup in confirmBinding, in startOfferedThenClosingTheConfirmationBindsNothing, in secondPressStartsNoSecondChain and in pastedCodeWithBlanksIsBound. That ties every test to a dedicated kind. Elsewhere the start-node offer already moves to DialogHost::ask with a ConfirmAsk, whose answer exposes confirmed(). That replaces the old confirmDialog callback, the shared bool and the closedDialog loop. The update dialog is now found by its hosted source through topmostHosted. The binding confirmation is going the same way: it opens as a hosted dialog with its props built from a small ask value that carries the email and wallet address.

Once the binding kind stops being how the dialog is identified, dialog(DialogKind::Binding) no longer finds it. Every one of those calls has to go through a single bindingDialog() helper in this test file. It probably looks up the topmost hosted dialog by the binding dialog's source, like the update test does. Putting the lookup in one helper keeps the four tests unchanged in meaning: they still wait for the confirmation, read its email and walletAddress props and act on it. The TRY timeouts stay as they are, including the 60000 ms waits while the node starts.

I prefer asking through the host over keeping a per-kind helper with an onConfirm callback. With the callback, each caller had to record the answer itself and then separately wait for the dialog to go away. The closedDialog loop existed only for that. With ask, the host owns the rule for what each button means. Confirm resolves as confirmed. Close, the icon, resolves as not confirmed. The caller just awaits one DialogAnswer.

That rule deserves its own test, independent of the whole binding chain with a node and a miner. I will add confirmationAnswersOnlyItsButton, driven by data rows "confirm binding" (action confirm, expects true) and "close icon" (action close, expects false). It starts a capture-less coroutine lambda that awaits ask with DialogKind::Hosted and the binding ask's props, and writes answer.confirmed() into an optional owned by the test. It then checks four things: the dialog is open with the given email and address, the optional is still empty before any press, the act closes the dialog, and the optional then holds exactly the expected value.

The edge cases matter here. The coroutine runs eagerly until it suspends in ask, so the dialog should already exist when bindingDialog() is called, without a TRY. The check right after act is also not a TRY. That pins down that acting resolves the answer and closes the dialog synchronously. If resolution were deferred, the test would fail instead of racing. It also means the pointer to the local optional is written before the function returns. The close action must not be treated as confirming, and the dialog must not stay open after either press.

Nothing else in this file needs to change. confirmBinding keeps its signature and still chooses between "confirm" and "close". How the helper finds a hosted dialog, and that cleanup closes anything left open between rows, are things I still need to check against the host's actual API.